Envelope knobs can't take modulation: dropping a source chip onto an envelope's attack, decay, sustain or release does nothing, because those knobs carry no parameter id. The same is true of the voicing/arp knobs and the macro knobs. Every knob should accept chips for the parameter it currently shows. For envelopes, that must stay correct after another envelope is picked from the tabs.

Today the envelope panel rebinds its attack, decay, sustain and release knobs to the selected envelope's parameters when a tab is clicked. The knobs keep an empty parameter id, so they are never modulation targets. The test even states this: "envelope knobs take no chips". The voicing/arp and macro panels behave the same way. Modulation wiring seems to move from one central pass that calls setParamId to a model where panels offer their knobs to the wiring. That means each knob's id should follow the parameter it is bound to, including after a rebind.

The envelope case is the subtle one. When envelope 3 is selected, the attack knob's id has to become ids::env[2].attack, not stay on envelope 1. I also want the panel to rebind the knobs it already has rather than build new ones. Replacing them would leave the wiring holding dead pointers, and any handlers attached to the old knobs would be lost. So the test records all four knob pointers before the tab click and checks they are identical afterwards. It also checks that the attack knob's getParamId matches the new envelope's attack id. The existing drag check, confirming that envelope 3 moves and not the amplitude envelope, stays as it is.